The shapefile output API still uses all-caps, run-together names such as OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOLYLINE and WRITEPOLY. These read like macros, do not say which is the single-part and which the multi-part writer, and clash with the camelCase used in the rest of the code. The writers and layer open/close calls should get ordinary function names that describe what each one writes. Behaviour, status codes and argument order stay the same, and every caller and test should use the new names.

Right now a caller opens a layer with OPENNEWSHAPEFILE, passing a coordinate system, shape type, base path, field definitions and a Layer. It gets LAYER_CREATED back on success. It writes features through WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOLYLINE or WRITEPOLY and closes with CLOSENEWSHAPEFILE. Every writer sends its geometry to a shared writeFeature. writeFeature bumps idCounter and recordCounter, writes the attribute row through WRITERECDBF, and maps the result to SHAPE_WRITTEN, SHAPE_MALFORMED, SHAPE_VALUE_REFUSED or SHAPE_NOT_WRITTEN. The names carry none of that structure. WRITEPOLY and WRITEPOLYLINE look like siblings, but one takes an outer index plus hole indices and the other takes per-part closed flags. Nothing in the names says that WRITESIMPLE* means one part built from parallel x/y spans.

I'll name them by the kind of feature they produce. The layer calls become createLayer and closeLayer. The writers become writePointFeature, writeLineFeature, writePolygonFeature, writeMultiLineFeature and writeMultiPolygonFeature, and WRITERECDBF becomes writeAttributeRecord. The "Multi" prefix marks the two that take a vector of PathRecord, which is the distinction the old names hid. I considered leaving the old names as thin wrappers or macros that forward to the new ones. I'd rather not. It leaves two spellings of every call, and the point is to get rid of the macro-looking style. The callers are in-tree and few enough to update all at once.

Nothing about behaviour should move. Parameter lists, the by-value attributes string, the span arguments for the single-part writers and the return codes all stay as they are. The WRITEPOLY check that rejects an out-of-range outer index or hole index before anything is written also stays. I'm only touching signatures and call sites. clang-format will rewrap a few long declarations and calls because the names are longer, and that is fine.

Other code has to follow. The sheet-basis writer that opens HypsA and HypsP layers uses the old open and polygon calls. The same pass renames its neighbours: EQWITHTOLERANCE, COORDPOINTTOTXTN, SK42_TO_GSK2011 and ADDRECTANGLE become equalOnGrid, pointText, sk42ToGsk2011 and trapezoidRing. It also takes Grid.h from the sheet directory rather than app. A small sample program that writes an Area polygon and a Point in CP1251 also calls the open, poly, point and close functions. The headers declaring all these need the matching renames. I still need to grep the project for any other uses of the old spellings, including comments and docs.

The existing writer tests are the right place to check this. They already cover the cases that matter. Successive points advance recordCounter and idCounter in step, and lines and polygons keep their vertices in one part. A polygon's hole gets closed and reversed, and a polyline closes only the parts flagged true. A malformed or refused attribute string writes no shape but still advances both counters. A shape of the wrong type or mismatched x/y lengths returns SHAPE_NOT_WRITTEN, and a bad outer index or a bad hole index returns SHAPE_NOT_WRITTEN and leaves recordCounter alone. Writing through a layer after it is closed returns SHAPE_VALUE_REFUSED.

I'll switch the fixture's open helper and every test body to the new names and leave the assertions as they are. If the suite passes unchanged apart from the spelling, that pins down that the rename did not change behaviour. A compile error anywhere in the tree will point to a caller I missed.